Every time points are added to a chart, the view repaints the whole widget, even when one new reading changes only a thin sliver of the plot. Charts fed on every tick waste time redrawing everything. When only points were added, only the part of the plot they actually change should be repainted. Anything else should still repaint the whole chart: new or cleared series, shown or hidden series, a series summarised anew, or a point with no x. After a partial repaint, the screen must show exactly what a full repaint would show.

Today the view's repaint timer calls plain update(), so every Changed() ends in a full paintEvent. The backdrop (grid, frame, labels) is already cached in a pixmap and reused while the axes, size, background and font are the same. The series, though, are drawn over the whole rect each time. The cost that is left is invalidating and redrawing all of it, when often a single appended point changes a narrow strip. The renderer is where the geometry lives, so that is where I will answer "which pixels differ now from what was drawn".

To answer that, the view needs to record what it drew from. A per-series count and revision is enough, as long as the model bumps the revision on anything other than an append: clearing, hiding, showing, re-summarising. That still needs checking against ChartSeries. If the series count differs, a revision differs, a count shrank, either axis is not Usable, or a new point has a non-finite x, I give up and return false so that everything repaints. Hidden series contribute nothing. If no visible series gained anything, I return true with an empty part.

For the region itself I use a band as tall as the plot, spanning horizontally from the left neighbour to the right neighbour of each added point. I could try to bound the new segment's y extent instead. But antialiasing, line joins and the vertical risers of stairs make a tight box fragile. The full-height band is cheap and cannot miss pixels. Marks-only series widen the band by just the point's own x. A line or stairs series is kept in x order, so inserting a point replaces the segment between its neighbours. I scan for the nearest x on each side, and equal x values are ordered by index, since such points lie in the order they were added. A point with no neighbour on one side leaves that side infinite, and the band is then clamped to the plot grown by a pixel. Finally I pad by kMarkRadius plus two pixels so marks and rounding stay inside.

Summarised series need more care, because DrawSummary merges sub-pixel slices into columns. A point changes its own slice's column and the joins to the adjacent columns. So I locate the non-empty slice containing the point. Then I widen to the nearest non-empty slices whose column, taken as the floor of the mapped firstX, is at least two columns away on each side. If no slice contains the point, it is off the axis or has no y and draws nothing.

In the view, the backdrop has to record its plot rect, so the band maps to widget pixels with the same layout. Repaint() calls update(part) when it can and update() otherwise. A partial part is only valid if the backdrop still matches the model and the device pixel ratio. paintEvent must not assume its region covered everything that changed. Another expose may arrive first. So I only record the drawn state when the needed rect lies wholly inside the event region, and otherwise I schedule the rest. Recording too early would make the screen silently stale.

The test has to check the screen, not just the paint region. It should show the chart in a real window, add points to a line, stairs and marks, and assert two things: the painted region stays narrow (under a quarter of the plot width) for plain appends, and a subsequent full update leaves the grabbed screen unchanged. Cases with NaN x, clearing, or adding a series should repaint everything.